When an in-place edit of a working copy hits a full disk partway through, the write reports nothing written, even though some bytes did land in the file. It should report exactly how many bytes reached the copy and fail at once, not on a later read.

Today `TWorkingCopy::Write` seeks the C stream, writes through `io_.Write`, then flushes at once so that a failing disk shows up right away. If the flush fails, it returns 0. With a buffered stream, the bytes that did get out are lost from the count, so the caller sees nothing written while the copy has in fact changed. I want the write to go straight to the descriptor at its position, as a new positioned-write hook on `TFileIO`. Keeping it in `TFileIO` lets the test's full disk sit in its place. The hook loops over short writes and retries on EINTR, and it returns what actually reached the file.

Once writes bypass the stream, `Read` must bypass its buffer too, or it could serve stale bytes. So I am adding a private `ReadAt` that does positioned reads on the stream's descriptor, and `CopyPiece` probably wants the same treatment. Only a rebuild's copy should still fill the stream's buffer, and that is flushed before the stream stands. `TFullDisk` needs the positioned write as well, sharing its room accounting with `Write`. The new test should give the disk 5 bytes of room, then write 3 bytes three times. It should pin down that the writes report 3, 2 and 0, that the copy is modified, and that the contents hold exactly the bytes that got through. The existing zero-room test should still report 0 and leave the pattern intact.